The export panel's feedback is hard to read and incomplete. During a run the line says things like "33.3% completed, exporting image 1/3 ..." and counts finished photos, not the one being worked on. A run cannot be stopped, and there is no way to export only the selected photo. The end message says "Export completed!" or "Process Failed!" without saying how many photos were written, where they went, or why a file failed. It also offers no way to open the folder. Output size only offers long edges, so Instagram's exact sizes cannot be chosen, and there is no naming rule based on the shooting date.

The basic-info panel shows whatever the frame's text rows say. Choosing a logo or typing a model in the border settings changes the facts it reports, and flash and aperture values appear raw instead of in the interface language.

Today the panel formats progress as a percentage of photos written plus "exporting image i/n". At the start it shows "0/3", which describes the photos already finished as if they were under way. A plain "Exporting k of n" is easier to read. Here k is the written count plus one, capped at n, so 3 of 3 stays at "3 of 3". An empty batch still gives no line. I want a Chinese rendering of the same string to check that the wording goes through the translations. The test reloads English afterwards so later tests are unaffected.

The end-of-run prompt is the bigger change. The success message is "Export completed!" with the lossless note, and the failures start with "Process Failed!" followed by bare file names. I want one summary shape, probably built in a small ExportSummary helper so the core and the panel agree on it. The first line reads "Wrote n photos to <folder>." or "Wrote k of n photos to <folder>.". Next come a folder-level reason such as "The save location no longer exists", then "m could not be written:", then one line per file with its reason. The folder is shown through ExportSummary::shownFolder so the tests don't hard-code how a path is abbreviated. A "Show in folder" action opens the folder through QDesktopServices. It is offered only when something was written, and the prompt uses the warning icon when something failed. The test host probably needs to record action texts, run the action, and capture opened URLs. For the URL I build it from the folder's native bytes rather than QUrl::fromLocalFile on the display string, so a folder name that isn't UTF-8 still opens. The test expects it to equal fromLocalFile for an ordinary temp path.

Cancel has to take the export buttons' place while a run is active and disable itself after one click. The core side drops photos that are under way instead of finishing them. That makes the panel's summary "Export canceled. Wrote k of 3 photos" match the files actually on disk. The test counts the files in a dedicated "out" folder and compares that count with the message, instead of assuming a number, because timing decides how many get through.

"Export selected" is disabled without a selection. It writes the one photo under its list number, so selecting index 1 with the filename-number rule gives "Nikon_D70-2.jpg", and the summary is singular: "Wrote 1 photo". The same singular form applies to the image list line "Total 1 photo".

The long-edge dropdown becomes an output size dropdown with prefixed values ("original", "edge:N", "size:WxH"). One control then covers both kinds of size, and an exact size clears the long edge and disables the ratio row, since the size already fixes the ratio. Going back to a long edge clears the size and re-enables the ratio. A size that came from settings or a batch program and isn't in the list is appended, so the control always shows what the next run will write, for example "800 × 600". The naming list gains a shooting-date rule. The numbered-name test pins "datetime_filename" explicitly, because its point is that two photos named by the export day collide.

For BasicInfo, the cause is that the panel reads the showInfo rows, which the border settings also edit. I want it to read the photo's own fields (make, fNumber, flash) and format them itself: "f/7.1", and "Not fired" in English or "未闪光" in Chinese. The old test, which edited a row and expected the panel to follow, is replaced. The new one adds custom text, chooses the "Others" and "Sony" logos, and types a model, and after each step checks that the manufacturer and model lines still show the Nikon's own values. labelForKey should fall back to the key itself for rows that have no label.